The queue statements do not agree on which rows belong to a target library. Locking and reading back compare the trimmed name exactly. Finishing a row compares the upper-cased name without trimming. Counting trims and ignores case. The spellings lookup mixes two of these rules. In a case-sensitive library, or when TARGET_LIBRARY has blanks around the name, a row can be locked but never deleted or released, or a row can be missed by one statement and touched by the next. Every statement on the queue should match a target's rows the same way: ignore surrounding blanks and letter case, and match no other name.

Today `TargetIs` takes the expression to compare and the literal to compare it with, so each caller picks its own rule. `TrimmedTarget` uses `LTRIM(RTRIM(TARGET_LIBRARY)) = 'name'` for the lock, the read-back, the own-locked rows and the qualifying count. That comparison is case-sensitive wherever the library's collation is. `MatchCondition` compares `UPPER(TARGET_LIBRARY)` with the upper-cased name and does not trim. `CountOfTarget` trims and upper-cases. `TargetSpellings` ORs an upper comparison with a trimmed one. So a row whose target is ' Archive  ' can be locked under one rule and then fail the match that ends it. A row spelled 'archive ' in a case-sensitive library is counted but never locked. The rows a run takes are not the rows it confirms, deletes, unlocks or parks.

The cause is that the target rule is a parameter at all. I will make `TargetIs` take only the `Target` and always build `UPPER(LTRIM(RTRIM(TARGET_LIBRARY))) = UPPER('name')`. When spellings exist, the `TARGET_LIBRARY IN (...)` prefix stays in front so the index is still used. `TrimmedTarget` goes away. `OwnLocked`, `QualifyingRows`, `CountOfTarget`, `TargetSpellings` and the match condition all go through the one function. The unknown-status query also needs the same rule, so I will add `UnknownStatusRows` built on it rather than leave that text with its own comparison.

I will apply `UPPER` to the literal in SQL rather than upper-casing it in C++ with `Upper(target)`. That way the server folds both sides with the same function, whatever its engine or character handling, and the rule cannot drift from what the database does to the column. It does mean the quoted literal keeps the user's casing, so expected texts change from 'O''NEIL' to UPPER('O''Neil'). The alternative, keeping `TargetSpellings` as an OR of two rules, would let the spellings list contain names that the other statements then reject. Under the single rule the `IN` list and the condition agree by construction.

Edge cases matter. Names that only contain the target must not match: 'ARCHIVES', 'ARCHIVE2' and 'AR CHIVE', the last because only outer blanks are trimmed. Names with leading or trailing blanks must match, as must names in any letter case. The apostrophe in O'NEIL must still be doubled inside the `UPPER(...)` call. Since `UPPER` wraps the trimmed column, an index on TARGET_LIBRARY probably cannot serve the bare condition, which is why the spellings prefix is kept.

The string tests need new expected texts. The first `BatchLockStatement` case and the spelled-target cases now expect the single rule, and the match condition with spellings now carries the same `trimmed` form as the other statements. I will add cases for the new unknown-status text and for `CountOfTarget` without spellings.

A behavioural test should pin down the point itself. It runs with the library case-sensitive and case-insensitive, and with and without spellings read. It seeds rows 1 to 7 with the variants above and sets the retry limit to 1. The lock should take exactly rows 1 to 4, read-back should return them, and `HoldsRow` should hold for each. Ending 2 as done deletes it. Failing 3 unlocks it with one more retry, and failing 4 at the limit parks it under SYSTEM. `UnlockOwnRows` then releases row 1 alone, and rows 5 to 7 are left untouched. The fixture's DOCS library will also get the `DOCSParms.UniqueDocNames` parameter. That is probably what the run needs in this setup, but I still need to confirm why.